Capture should be able to record DWT trace (PC samples and exception entries and exits) alongside the ITM stimulus ports. When --clock is given, the DWT setup has to go in after the trace is set up but before the target is released. Today trace startup sets up and runs the target in one step, so nothing can be added in between.

Today startTrace in this header has two jobs. When a `given` rate is passed, it calls setUpTrace and then runTarget and returns at once. When there is none, it runs the target first, measures the core clock and finds the trace clock with findTraceClock. With the given-rate branch inside startTrace, runCapture cannot program the DWT after setUpTrace and before runTarget. I could add a DWT parameter to startTrace. Instead I'll move the given-rate branch into runCapture and keep only the measured path here, under the name startAtMeasuredClock. The new name says the function now does only that one thing.

For the measured path, the DWT can only be planned after the clock is found. Its setup then joins the trace that is already running, and the TCR it returns goes into start->setup.itmTcr. The RateOptions comment that points at startTrace needs rewording. Any other callers of startTrace probably need a look too. Tests should check both orderings: with --clock, DWT setup comes before runTarget, and with the measured clock it comes after.